The platform layer's listing and folder-walk calls hand back the host's own panel record type, so the platform header pulls in the plugin API header. The portability layer is therefore tied to the host API and cannot stand alone. The listing should report names in a record of the platform's own, with Windows field layout and attribute values. Every place that fills the host's panel from a listing must still get every field unchanged.

Today Host::ShowFolder lists a folder with platform::NextListingEntry into a FarFindData and assigns that whole record to item.FindData. The skip of "." and ".." is done with std::strcmp on cFileName. That plain assignment only works because the platform call speaks in the host's type. Once the listing fills a platform::FileRecord, with its own FileTime halves and a kMaxPath name buffer, the assignment no longer compiles. I could reinterpret one struct as the other, or memcpy the whole record as the panel conversion elsewhere used to do. But the host record is packed and the platform one probably is not, so the layouts can differ. Copying field by field is the only honest mapping.

So I add a small ToPanelRecord helper in the anonymous namespace. It copies the attributes, the three times rebuilt as FILETIME from their two halves, both size halves, both reserved words, and memcpy's the two name arrays sized by the panel record's buffers. The "." and ".." skip stays as it is. Elsewhere, the converter feeding the panel needs the same field-wise copy. It keeps its refusal of a name without its terminator. The result-list tests need a comparison that reads each packed field by value rather than one memcmp over the record. A test here should check that a listed entry arrives in the panel with every field equal.